In the menu header, the access specifiers (`public:` and `private:`) in TMenuItem, TMenu, TPopupMenu and TMainMenu sit flush with the class keyword. The project's formatting convention probably indents them by two spaces inside the class body. The header should match that style so it stays consistent with other headers and reformatting produces no spurious diffs. Behavior must not change.

Right now every class in this header places `public:` and `private:` at column zero. Members are indented four spaces. The wanted convention puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces through an access-modifier offset setting. I can't confirm that from here, so I should check the formatter config before relying on it. Running the formatter on this file would probably reproduce exactly this result.

The fix is whitespace-only. Each `public:` and `private:` in TMenuItem, TMenu, TPopupMenu and TMainMenu gets a two-space indent. Member declarations, member order, and the public fields in TMenu such as `handle_` and `ownerDraw_` all stay where they are. Doing it by hand instead of reformatting the whole file keeps the change minimal, with no unrelated line rewraps. Other headers in the same library may have the same mismatch and probably need the same treatment. That is worth checking separately.

Nothing semantic changes, so there is no behavior to test. The only meaningful check is that the file still compiles and that a formatter check reports no further differences.